Pixsling can only send its result to a file or to standard output. To get the text into the clipboard, users must pipe it through a platform-specific copy tool. That is awkward and differs between Windows, Wayland, X11 and terminal sessions. I want a /CLIP switch that puts on the clipboard exactly the text that standard output would have received. Naming an output file alongside /CLIP should be refused as a mistake. If no way to reach a clipboard exists, the run should stop before reading the input. A failed input must leave nothing on the clipboard.

Today RunConversion checks for an input, shows the banner, prepares the input and then picks one destination. If OutputPath gives a name it calls WriteToFile, otherwise WriteToStandardOutput. The clipboard needs a third branch. The settings already gain a clip flag from the switch parser, and the platform layer gains the clipboard facts, the system clipboard calls and the helper-process calls. What this file needs is a writer that streams the page into a clipboard sink instead of stdout, plus the checks that must happen before any input is read.

The order of checks matters. A second positional argument alongside clip is an error, so ClipWithOutput reports it to stderr and RunConversion returns kExitNoPage before the input is read. Next I gather the session and plan the method through GatherClipboardSession and PlanClipboard, using the form. If the plan's method is None, I report it and return. I do this ahead of the banner and PrepareInput, because reading stdin only to find there is no clipboard would waste the input. The session and plan are declared outside the if so they live until the write.

WriteToClipboard wraps a ClipboardCopy. It starts it, streams through WriteFrom with kPageChunk, and appends the trailing newline that stdout output presumably ends with, so the clipboard holds the same text. On success it calls Finish, passing whether messages are off. The failure paths differ. If the sink failed, that is the copy's own fault, so Fail reports it. If the input failed, Abandon kills a helper that reads as the text is produced, so it copies nothing, and InputFailed then reports the input error as usual. I keep the copying logic in the clipboard module rather than here, so this file stays a dispatcher like the other two writers.

Tests should cover several cases. /CLIP with an output file exits with kExitNoPage and the message, without reading stdin. With no clipboard available, the input is not consumed. A truncated or failing input leaves the clipboard unchanged. A successful run yields the stdout text, including the final newline. Without /CLIP, file and stdout output are expected to behave as before.